The whole-run tests that compare the program against the Python transcription name the distance models by hand, and each model gets only one or two setting combinations. The runs without a conscience are tried only for Euclidian and JC. A model added later would not be compared at all, and nothing would flag that. Every distance model should be run against the reference under the same set of settings, including the no-conscience ones. A failure should name its model. The sample-line test should also fail when some model has no expected line of its own.

Right now ProgramAndTranscriptionAgree builds a fixed Settings table. Euclidian, JC and F81 run with the default rates. K2P gets the 0.01/0.1/0.4/30 set and F84 gets the 0.05/0.2/0.3/20 set. Only Euclidian and JC get the runs with a conscience of zero, where every attempt fails and the farthest-pair split decides. So a model's agreement with reference_run.py depends on which row it happened to be put in. SampleLinePerModel has the same weakness: its cases array lists models by hand, and a missing one goes unnoticed.

Other test files are moving off their own model arrays onto a shared header, everymodel.h. It provides kDistanceModels records (name and function), every_distance_model() as a gtest generator, and distance_model_test_name for readable instance names. I want this file on the same list, so there is one place that says which models exist. I'll make the comparison a TEST_P over a small ReferenceLinesPerModel fixture, instantiated as EveryModel. I could loop over kDistanceModels inside a single TEST. Parameterising is better because each model becomes its own test, named after the model. A model's failure then shows up on its own line instead of as one trace inside a long loop, and a single model's run can be filtered on its own.

Inside the test the settings table keeps three rate/threshold/epoch sets and the two no-conscience rows, and every row uses GetParam().name. Each model now meets all five rows across the sample, simulated and skewed inputs. That is more Python invocations in total. This is acceptable for coverage, but I should keep the table from growing further. The model name now comes from the registry rather than a literal, so I'll pass it through shell_quote like the input path. That way an unexpected character in a name cannot change the command line.

For SampleLinePerModel I keep the explicit expected lines, since those are the real pinned values. After checking them, I go over kDistanceModels and use std::count_if to check that exactly one case has that model's name. Requiring exactly one catches a missing line and also a duplicated entry. I compare through std::string(record.name) so the comparison does not depend on pointer equality of the name. That needs <algorithm> and <iterator> for count_if, std::begin and std::end.

The tests should show three things. Each registered model runs the full settings table against the transcription. The instance names identify the model. And a registry entry with no sample line is a test failure that reports the model's name.